When a backup is killed or interrupted soon after it starts, the files already copied in full are not recorded anywhere the next run can use. Resuming then copies everything again and skips nothing. A stopped backup should keep what it finished. As soon as the first file is complete it should be recorded, so a resumed run skips it and only copies what is missing.

In RunBackup the main loop sets lastManifest to the current time just before it starts collecting file ends. Because the manifest is rewritten only once kManifestInterval has passed since lastManifest, the first files to finish are not named in any manifest until a full interval has passed. A run stopped within that window leaves whole files in place but no manifest for them. The resumed run then has nothing to trust, copies those files again, and reports none skipped. The cleanest fix is to start lastManifest one interval in the past. The first file end then writes the manifest at once, and later ones keep the existing throttle of at most one write per interval, which the comment describes as a second. I prefer this to adding a separate "first write" flag, because the existing timing check already does the work. The dirty flag and the rest of the loop should behave as before, but that still needs a look.

The current kill/interrupt test stops the child as soon as any file is in place, which can happen before a manifest exists. I will make it also wait for manifest.json, so the stop reliably lands after the first record. I will also assert that the resumed run's output does not contain " 0 skipped". That pins down that work already in place is kept, alongside the existing check that the final folder is complete.